When the planner enters a new service code and presses Confirm without leaving the field first, the month they set on the card parameters is quietly replaced with the current month. Confirm should keep the chosen month. Picking a new service should still reset it.

Today Vd_CdServFili validates the service, fills edtNmServico and, when the code differs from ultServico_, records it. If `required` is false it also sets depMesCard to QDate::currentDate(). sbtConfirmaClick calls it with false, so a service that was changed but never validated on exit reaches that branch during confirmation. The month the planner set is overwritten just before checkMonth reads it. The `required` flag already means two things, so I can't use it to stop the reset on confirm. Making confirm pass true would also change whether an empty service is an error there. So I am adding a separate resetMonth flag on a new validateService.

Vd_CdServFili keeps its old behaviour by forwarding with resetMonth true, so other callers still reset the month when a service is newly chosen. Confirm passes false, false. btnCriaCardCicloClick becomes true, false, which acts the same as before because required true never reset the month. ultServico_ is still updated on confirm, so a later exit from the field won't reset the month afterwards. A test should change the service, confirm straight away, and check that depMesCard is unchanged. It should also check that validating a new service the old way still sets the current month.